Runs of back-to-back chapter headings are being treated as a table of contents even when their numbers jump, for example 第1章 directly followed by 第5章. Only runs whose chapter numbers really count up by one should be treated as a contents list. Otherwise genuine short chapters in the body are dropped from the book.

DropContentsLists groups candidates into runs in which each heading line's ordinal is exactly one more than the previous one, meaning nothing sits between them. It then decides whether [i, j) looks like a contents list. The grouping looks only at line adjacency. So two real headings that happen to sit next to each other but carry unrelated numbers are folded into the same run as a true contents list, and the whole run can be dropped. I want a run to end where two neighbouring candidates both have a number and the same family, but the second number is not the first plus one.

I deliberately keep going when either number is missing or the families differ. A volume heading between chapters, or an unnumbered special heading, should not split a contents list. I also break on a repeated number, not only on a gap. Tests should cover three cases: a 1,2,3 run is still dropped; a 1,5 pair is split and both kept; and a mixed-family run stays together.